Several content-map checkers (sentences, dictation, fables, duel, klockan, reading, and possibly others) each carry their own private copy of the same space-trimming helper. The copies are identical in behaviour, but any fix or change has to be repeated in every file, and they can easily drift apart. There should be one shared trimming routine that all the checkers use, with no change in what they report.

In the sentences checker, an anonymous-namespace `trimmed` strips leading and trailing spaces. Only the space character counts, not tabs. A string of nothing but spaces gives an empty result. `split` uses it on each "#"-separated field, `categoryOf` uses it before upper-casing a code, and `lineProblems` uses it to flag an empty marked part. Dictation, fables, duel, klockan and reading each hold a copy of the same body. The klockan copy takes a `string_view`, but its logic is the same. I'll delete the local copies, include a shared `contentmap/text.h`, and call `trimmedSpaces` everywhere. The name says plainly that only spaces are stripped. That matters because the field data is code page 1252 text where a broader whitespace trim could change results.

I'm keeping the exact semantics, so I'm not switching to `isspace`-based trimming. The new header and its source, plus the build listing, still need adding. The shared function must accept whatever the callers pass, which is `std::string`s and substrings. A test on `trimmedSpaces` should cover the empty string, all spaces, no spaces, spaces on both sides, and a tab that must survive. Existing checker tests should still pass unchanged, for example an all-space marked part still reporting "en markerad satsdel är tom".